A trail can only say whether it is visible. Nothing can get the area its ribbon covers. Other code, such as a test or a caller that checks against more than the current view, needs that region. Expose the trail's reach as a box. Drawing behaviour must stay the same.

Today Trail::isVisible walks the ring of samples plus `current` to build a left/right/bottom/top extent. It pads each side by twice the absolute width, so a trail shader has room to spread the ribbon wider. It then hands those four numbers straight to visibleArea.shows. The extent is computed and thrown away inside that one yes/no answer, so the ribbon's reach can't be inspected or reused. I'll have the method return the padded Box, using the Box type from core/Box.h, and let draw ask visibleArea.shows about that box. That keeps the view query out of Trail::bounds. I'm not adding a second accessor beside isVisible, because that would duplicate the min/max loop.

This relies on VisibleArea having a shows overload that takes a Box, or gaining one. I still need to check that. Box must also be initialised in left, right, bottom, top order, to match the brace initialisers. A negative width is already covered by std::abs. A test should pin down the padded extent, with `current` lying outside the ring, and show that draw still skips the strip exactly when that box is out of view.